The data grid control reaches straight into the framework's query class: it includes the framework query header, casts its dataset to that class and sets its fields directly. The controls layer should work with any dataset that offers what the grid needs, without depending on the framework. The grid's behaviour with the framework query must stay as it is today.

Today TZRNDBGrid::setDataSource does qobject_cast to zr::fw::TZRQuery and then assigns DBNGride, LoadGridLayout and RefreshFooter on it. When the query has no column list of its own, the grid also hands over its m_columns through SetColumnList. ColumnList and SetColumnList use the same cast. The column types come from framework/records.h as zr::fw::TFieldsDataArray, so the grid header and the find dialogs also depend on the framework. My plan is a small abstract interface in controls/gridquery.h. It covers reading and setting the columns, attaching the grid and its two callbacks, whether the last save wrote, and reopening. The column types move to zr::controls, in controls/columns.h.

TZRQuery derives from both Dataset and GridQuery. The grid finds the interface with dynamic_cast, because qobject_cast only works along the QObject chain. attachGrid just stores the three values in the members the query already has, so the rest of the query is unchanged. gridColumns returns m_columns, and lastSaveWritten and reopen forward to Saved and OpenData. Other code that still names zr::fw::TFieldsDataArray probably needs a look, unless records.h keeps an alias. Tests should check three things: a grid bound to a TZRQuery still hands its column list to a query that has none; it leaves alone a query that has its own list; and its layout and footer callbacks still run.